The root view does not learn when a control stops being focusable. This happens when the control, or a group above it, is hidden, disabled or moved to another page. The root's focus, keyboard press and accessibility state can then go on pointing at a control the user can no longer see or reach. Any such change should reach the root so its focus handling stays correct.

Today SetPage on the base control only assigns m_page, and it is inline in the header. SetVisible and SetEnabled store the new value and optionally invalidate. None of them tell anyone else. The root view therefore keeps its focus child, or an in-progress press, on a control that is now hidden or disabled. The same goes for a control whose page no longer matches. The group's own SetPage and SetVisible have the same gap, and a change there affects every descendant.

I'll add a protected static helper, TellRootOfFocusability. It walks GetParent up to the top of the tree. It notifies only when that top is a distinct control whose type is kLayerRootView, casting it and calling OnFocusabilityChanged with the changed control. A control detached from any tree, or the root itself, reports nothing. Each setter has an early return when the value is unchanged, so no spurious notifications fire. SetPage moves out of the header so it can call the helper, and the group setters call it as well.

Tests should pin down these cases. Hiding, disabling or re-paging the focused control, or a group holding it, reaches the root. A no-op set sends nothing. A detached control sends nothing.